CalculateTask has two weak spots that need fixing and pinning down. First, an error message kept as the previous answer, or as the raw result, must never be treated as a number, even when it ends in digits like "n! must be from 0 to 170"; continuing with "*2" has in one case produced 0 instead of an error. Second, very long inputs made of one repeated character must give a sensible message and never overrun the task or expression fields.

The risk is that a message left in szAnswer or szResult gets read by a lenient number reader. "n! must be from 0 to 170" and "Cannot divide by zero!" look partly numeric. A continuation like "*2" or "ans+1" must answer "Previous answer isn't number", never 0. "#mem" taking a divide-by-zero message as the raw result must keep that message rather than storing a number. "2*mem" with nothing stored must say "No number in memory". I'll pin this down as one sequence through RunSequence, so each step inherits the state the previous step left. That is exactly where the bug lives, and isolated records would not reach it. The formatting side changes alongside: in automatic mode FormatResult now tries ParseDigits on the result text before falling back to ReadNumber, and the decade estimate in RoundToDigits gets a correction. The fuzz harness checks that display settings never change the raw result or memory.

The second test covers length. For each of '(', ')', '+', '*', '^', '9', '!' and '.', I build a run of 509 and then 510 characters. The answer must be one specific text per character. Brackets report the missing side. Operators continue from a non-number answer. Nines overflow to "<Indeterminate number>". A lone run of '!' evaluates to 1. Dots hit "Expression is too long", because each one expands to "0.". After every call, szTask and szMaths must fit within kTaskCapacity and kMathsCapacity. Probably this pair of lengths sits at the capacity boundary, so both sides of it get exercised.